The solver's test file has grown longer than what it checks. It pulls in play-state, firing, game-update and report headers for one test that drives the game loop directly instead of going through the solver, and several tests spread one outcome over many separate assertions. I want the file shorter and focused on the solver as a tool: it should run a level, print a script, and have that script replay to the right result. It should still report clearly what went wrong when a replay disagrees. The rest of the test suite is being trimmed the same way.

Right now the Solve fixture runs the level tool on a written level and counts the "click " lines in the printed script. It replays the script and checks the resulting JSON report field by field. TearDown resets g_level and g_grid and clears g_bullets, each in its own statement. Clicks() loops over Commands() and adds a boolean per line. The replay checks use two EXPECT_EQs each, one for "won" and one for "train" or "score".

The odd test out is RestoringAStateUndoesEverythingPlayChanged. It never calls the solver. It starts a sim level, calls FireBullet, steps UpdateGame, captures a PlayState, moves the game on, restores it, and compares ReportLevel and Fingerprint output. It then checks that the restored bullet still points at g_level and scores the 50-point coin. That is a test of CapturePlay and RestorePlay, not of solving. It is the only reason this file includes PlayState.h, rules/Firing.h, rules/UpdateGame.h and sim/SimReport.h. I'll drop it and those four includes together. Before I do, I still need to check whether capture and restore have coverage elsewhere, most likely next to the play-state code. If they don't, that coverage belongs there rather than in the solver's tests. It should not be silently lost.

For the replay checks, I'll fold each pair into one EXPECT_TRUE over the combined condition and stream the whole report into the failure message. I prefer this to keeping separate EXPECT_EQs. A single failure then prints the full report, which shows "won", "train" and "score" together. Two separate failures would each show only one field. The cost is that gtest no longer prints an expected-versus-actual line for each field, but the streamed JSON makes up for that. The conditions compare nlohmann::json values with true, 50 and a parsed array, so equality keeps working the same way.

Clicks() becomes a std::count_if over a local copy of Commands(), which needs <algorithm>. I have to keep the result in a named variable rather than call Commands() twice, because each call builds a fresh vector. Taking begin() and end() from two different temporaries would be undefined behaviour. count_if returns a difference type that narrows to the int return value. That is fine for the few lines a script has. The predicate stays the same: rfind("click ", 0) == 0, meaning the line starts with "click ".

TearDown can become a single comma-separated statement. reset() and clear() return void, and the comma operator accepts void operands, so the order stays left to right. g_catalogue is still cleared and g_showTitleMenu is still set back to true. The remaining tests keep their current checks. These are the exit code, the click counts of 1 and 2, the "# score 0" line, the load error text naming path, line and column, and the TrackDistance test. Some of the other test files follow the same pattern: the GraphicsErrors fixture collapses into a single test, and related expectations merge into one.

The tests should still pin down several outcomes. The gap level must solve in one click, print a score comment, and replay to a win with the train at [6, 1, "e"]. The score-target level must take two clicks and replay to a win worth 50. A level that fails to load must return 2 with the exact diagnostic. Once trimmed, everything left here goes through the level tool and the replay. That is how the solver is used in practice.